When a run gives CHAN_CON_TRANS without channel routing, or SEDIMENT_CONTAM without overland erosion, start-up reports the card as "not supported". These cards work once their prerequisite is present. The message should name what is missing and why it is needed, so users can fix their input.

Today these combinations sit in the unsupported_inputs table. That table words its refusal as "(the CHAN_CON_TRANS card) is not supported", which wrongly suggests the feature is not built yet. The same applies to CHAN_CON_TRANS without overland transport, SOIL_CON_TRANS without overland transport, and both SEDIMENT_CONTAM prerequisite checks. The real cause is a missing process, and that case already has a place: cards_needing_processes, which prints "Error: X needs Y: reason." I am moving those predicates there with the same conditions. I am not rewording them in place, because they are genuine dependencies. The Richards-column soil constituent entry stays in unsupported_inputs because that combination truly cannot be carried.

When several needs are unmet, the first listed one is reported. So I order CHAN_CON_TRANS's overland check before its CHAN_EXPLIC check, and SEDIMENT_CONTAM's erosion check before its transport check. Tests need to change too. This contamination case file should expect the new CHAN_EXPLIC and SOIL_EROSION messages. The sediment tests get the new wording. The option-check rows move from the "refused by name" test to the "needs another process" test, and those rows should also confirm which message comes first when two needs are unmet.